Today the SVG canvas only produces a drawing of the fixed graph size with the title "Tolvane graph". Charts with their own dimensions and their own titles need to be exported as SVG too. The output should fit the chart's size and carry the chart's title in the document.

The current TSvgCanvas default constructor wires the QBuffer to the QSvgGenerator. It sets both the size and the view box from GraphWidth and GraphHeight, the resolution to 96, and the title to the fixed string "Tolvane graph". The description comes from FooterText(). Nothing can vary per drawing, so a chart with a different size or name cannot use it. I'll add a constructor that takes width, height and title, and make the default constructor delegate to it with the old values. That keeps existing callers unchanged and avoids duplicating the setup. The alternative, setters called after construction, would come too late, because the painter begins in the constructor.

The title is arbitrary text going into XML. I'll pass it through FromFileText and ForXml rather than using it raw. That probably changes nothing for the default title. The header comment and declaration need updating. A test should check that the svg width, height and viewBox match the given dimensions. It should also check that a title containing characters like & or < comes out escaped.